Decoding a configuration block keeps its own hand-written list of setting keys, their order, and how many digits each number is padded to. The same facts also live in the tracker's setting descriptions, so the two can drift. If a field's input mask changes, or a setting is added, the decoded values stop matching what the form expects. I want the decoder to take its keys, its order and its number widths from the one shared description of the settings. A decoded block and the form should then always agree, and a new setting should need describing only once.

Right now DecodeSettings builds its output by calling a local add helper once per setting. Each call has a literal key such as "edNumFlagsAuto" or "edBcnEvery", a hard-coded byte offset and a hard-coded width. Most numbers get 3 digits. The speed table has its own loop where bands 0 and 1 get 4 digits and the rest get 3, and edManualTime gets 4. The two text fields use file-local sizes, kStatusTextSize (30) and kMessageSize (39), taken from offset differences. None of this is linked to the settings the form is built from. The widths in particular copy the input masks by hand, and the status-code apply path in another file has the same problem with its literal 3 for edBcnEvery.

The root problem is two sources of truth. I could keep the explicit list and just look up each widget's positions(), but the keys and their order would still be written twice. Instead I'll give each setting description a block field: the first byte, a byte count, and a coding that says how the byte is interpreted. DecodeSettings then walks AllSettings() and emits a pair for every entry whose coding is not None. The width for numeric codings comes from the size of the setting's mask. The per-coding logic goes into a Decode function that switches on BlockCoding. Each case keeps the existing formulas: the TxDelay divide by 0.15 with RoundHalfEven, plain Digits, Tens, SymbolTable, CallsignAt, PathAt and TextAt. AcquisitionInterval takes a digits argument instead of its fixed 3.

Two bytes each feed two settings, and Decode has to tell them apart. The message-options byte unpacks to a MessageCode. The List-kind setting (the Mic-E combo) gets micEIndex, and the other gets autoReply. The status byte unpacks to a StatusCode. The MaskedText setting gets every, padded to the mask width, and the other gets rxPosition as a bare number. This relies on each description having the right ControlKind, which I need to check when I fill in the block fields. The GPSless case stays as it is: the marker check on the interval byte together with a zero acquisition timeout still returns "GPSless" before any formatting. An out-of-range symbol table byte still comes back as the "invalid (n)" text.

Some outputs can quietly change. The order now follows AllSettings(). Whatever consumes this list may care about order, so the descriptions probably need to list the block-backed settings in the old sequence, or I need to confirm that order does not matter. Widths now come from masks, so each mask has to have as many positions as the old literals: 3 for most fields, and 4 for the first two speed bands and the manual interval. The text counts on edBeacon and edAprsMsg must be 30 and 39. With the per-file sizes gone, the TrackerSettings include is no longer needed here; the description header replaces it.

Outside this file, the status-code apply path should format edBcnEvery with s.edBcnEvery.positions() instead of 3, so that reading and writing agree with the mask. The shared header needs the BlockBytes and BlockCoding types and a block entry on every setting. Settings with no byte in the block get None so the decoder skips them.

A test should decode a known block and compare the full key/value list, with the order included, against the output the current code gives for the same block. The block should include a TX delay that exercises half-even rounding, speed-table bytes that show the 4-versus-3 width split, a GPSless block, an invalid symbol-table byte, and both halves of the message and status codes. A second check should confirm that every setting with a coding other than None appears exactly once and that settings with None do not appear.